When there is no system tray and no desktop notification service, as on a bare or offscreen session with no session bus, a task reminder has nowhere to go and the user never sees it. The reminder should still reach the user in a small note window of the app's own. The window's title should be the reminder title and it should show the reminder text. A button in it should open the task list, and the note should close once that button is used.

Today the reminder path relies on the tray balloon or on the desktop notification service reached over D-Bus. When neither exists, the message is effectively dropped. The beep sink may still fire, but nothing visible appears. That is a real loss, because a reminder nobody sees defeats its purpose. The fix is a last-resort route in `tasks::notify::ShowReminderMessage`. When the tray is null and no service answers, it builds a top-level widget of our own and reports that it did so through the returned `TtasksReminderRoute`, so callers and tests can tell which path ran.

I prefer our own widget over a plain QMessageBox. A modal box would block input to the app's other windows while it is open. It also would not give me a stable object name or a clean "show list" action wired to the callback. So the note is a non-modal window named `frmReminder`, with a `lblReminder` label and a `btnShowList` button. The button calls the show-list callback and closes the note. Closing should probably delete the widget, so repeated reminders don't pile up hidden windows. The text can carry "\r\n" line breaks, and the label must keep them readable.

The test runs offscreen and skips if a session bus is connected, since the desktop service would then take the reminder. It should pin down four things. The route returned is OwnWindow. A visible `frmReminder` exists with the reminder title and text. Clicking the button runs the callback. The note then goes away, which I check through a QPointer and a bounded wait so deferred deletion still counts.